In the missing-person family dialog, editing a member whose stored name would fail today's checks (for example, one of two case-variant spellings that older versions allowed) is refused, even when the user only changes other fields. A name should be checked only when the user actually changes it.

Right now OnAddPerson tests the typed person_name_ with IsUsablePersonName, trims it, and then rejects it if FindSameName finds another member with the same name, skipping edited_ + 1 when editing. That check runs against the stored name even when the user never touched it. A legacy pair like "mother" and "Mother" therefore blocks every edit of either member. Trimming also quietly rewrites a stored name that has blanks around it.

I will move the whole decision into one shared helper, TypedNameRefusal, taking NameRule::kSame and the same edited position. It returns an empty string when the name is acceptable, or the message to show. If the edited record's name equals the typed one apart from surrounding blanks, the helper keeps the stored spelling unchanged and accepts it. Otherwise it applies the usable-name and duplicate checks as before. CPersonsDlg, the unidentified, known-profile and database-search dialogs get the same helper, so this is one fix rather than five copies. For new members, position 0 probably yields no record. Tests should cover three cases: an unchanged legacy duplicate saves, renaming to a duplicate is still refused, and a blank new name gives kPersonNameMissing.